When a snapshot build has a cache but no warm snapshot, opening the cache (reading its header and keys) runs before the workspace walk starts. The walk then waits on that file read, and a cold build takes longer than it needs to. Opening the cache and walking the workspace should overlap, so that build latency drops.

Today the constructor of SnapshotBuild calls StoredFile::open on cacheURL when there is no warm snapshot. Later, walkMatchesWarm either builds walk.files from the candidate paths or calls walkWorkspace. The old comment says the workers "start on" the walk while the cache opens, but in fact the open happens on the calling thread before the walk is even called. The two are independent: the open reads the cache's header and keys, the walk lists the files, and nothing reads the cache until the reuse step decodes records. So they can run at the same time.

I mean to move the open into walkMatchesWarm and run it as a second task through platform::parallelForEach. Task 0 does the walk or the candidate check, and task 1 opens the cache. There is only one task when cacheURL is unset or a warm snapshot is kept. That uses the existing pool rather than a separate thread. Each task writes a different member, cache or walk, so the two don't share state. I still need to check whether StoredFile::open can throw, and whether parallelForEach passes the error on. Code between the constructor and walkMatchesWarm must not read cache. Tests should pin down that a cold build with a cache reuses records exactly as before, both with and without candidates.